Parse errors from the streaming scan give only a kind and a byte offset, so the user never sees the input around the fault. An error should carry the bytes near it. That includes errors about a key whose value begins in a later buffer, after the key's own buffer is gone.

Today process_buffer only sees a buffer while it walks it. Once the call returns, the bytes are gone, so record_corruption_at can store nothing but the kind and offset. To gather context when an error is recorded, the scan has to know which buffer it is inside. I set buffer_now on entry and clear it to empty on exit. Then an error found between buffers, or after the last one, gets an empty NearBytes instead of reading a stale span. I also push each buffer into recent, so the tail of earlier buffers can reach back across a boundary.

The awkward case is an object key whose value starts in a later buffer. The key text stays in the key path, but the bytes just before and after it do not. So at the end of a buffer, when key paths are tracked and the innermost frame is an object, I call keep_key_margins. It stores the lead and trail around the key while buffer_now and recent still hold them. I do this here, and not at error time, because by the time the error comes the buffer is no longer held. The branch is marked unlikely to keep the hot path cheap. It has to run before recent.push and before buffer_now is cleared. Tests should cover a key split from its value across buffers, an error in the middle of a buffer, and an end-of-input error that shows no bytes.